A child view can remove itself from its container, or be removed, while it is inside one of its own mouse or drag handlers. When that happens the container can keep using the child: it may call into a view that has just been released, or keep routing later drag or mouse events to a view that is no longer its child. The container should route drag enter, move, leave and drop, and mouse capture, only to views that are still its children. A view that detaches mid-handler should stay valid until the call returns and should then receive no further events.

Today the drag handlers in CViewContainer call straight through dragOverChild with no retain around the call. If onDragLeave or onDragEnter causes the child to be removed and its last reference dropped, the call is running on a view that may already be freed. The order of updates is also wrong. In onDragMove, dragOverChild is assigned only after under->onDragEnter returns. In onDragLeave and onDrop it is cleared only after onDragLeave returns. A child that detaches during its handler therefore ends up stored, or stays stored, as dragOverChild. The next onDragMove then calls onDragLeave on a view that has left the container.

My plan is to hold a local reference for the length of each handler call, and to write dragOverChild before the call instead of after. In onDragLeave and in the leave branch of onDrop I copy the pointer, clear the member, and then call the old child. In onDragEnter and in the enter path of onDragMove I store the new child first and then call it. That way, if the removal path resets dragOverChild when it matches the removed view, the reset wins and the container forgets the child. That removal path still needs a look to confirm it does this. Only retaining without reordering would fix the lifetime problem but would still leave the stale routing, so I need both.

In onDragMove I also restructure the branches so that the same-child case, a plain onDragMove, is handled first and returns early. The transition case then does leave, assign, enter in that order, which is easy to read.

Mouse down has a related gap. mouseDownChild is set when the child returns kMouseEventHandled and its referenceCount() is at least 2. The intent is that some holder besides the walk still owns the child. But that holder need not be this container: a child can take itself out of the container and still be held elsewhere. So I also require that indexOf(child) is non-negative. Moves and the release then go only to a view that is still among this container's children. The walk already appears to retain the child, which is probably why the count threshold is 2, so I leave that check as it is.

Tests should cover several cases. A child that removes itself in onDragEnter should get no onDragMove on the next move, and nothing should touch freed memory. A child removed in onDragLeave, whether called through onDragLeave, onDragMove or onDrop, should survive until its handler returns. A child that removes itself in onMouseDown while another object still holds it should not be captured, so later moves and the release do not reach it. The normal path, where a child stays put across enter, move, leave and drop, should behave as before.